While a modal dialog of the editor is open over its window, the headless test window still delivers every queued event, including input, to its content view. It also still reports the close request on a pump. The headless window should act like the real backends under a dialog. It should keep drawing through expose, resize and focus events and the idle handler, and it should drop input and close requests. Tests can then check editor behaviour while a dialog is open.

Right now `headless_view::deliver_pending` swaps out the pending queue and hands every event to the handler. `headless_window::pump` counts the pump, may set `close_requested` once `close_on_pump` is reached, delivers and runs idle if the window is visible, and returns the close request, clearing it as it goes. The native window interface now takes a pump mode that separates `all` from `redraw_only`, so the headless override has to accept that mode and respect it. I'll pass a flag down to `deliver_pending` that says whether input is taken. In redraw mode it keeps only expose, resize, focus_in and focus_out. The interface comment mentions only expose and resize, but I keep focus as well because it affects how the view draws.

Dropped events are discarded, not kept for later, just as a server's input would be lost. The idle handler still runs. In redraw mode the close request is cleared before it is returned, so pump reports false. This includes a close that `close_on_pump` sets on that same pump, and that close is then lost. Tests should check four things in redraw_only mode: input events never reach the handler, expose events do, idle runs, and pump returns false. A later pump in `all` mode must not deliver the input that was dropped.